When a batch starts, the progress window stays frozen while every checked file is opened. With a couple of hundred entries, or files on a slow disk or stalled network mount, nothing can be clicked and no rows appear for seconds. Until the opening ends, Cancel does nothing. The window should list the planned rows at once and open the files in the background. Cancelling or closing the window should stop the opening before the next entry. The automatic task count should also tell the user how it spread the tasks over the processors.

Today Start does everything on the window thread. It takes the list, runs SetupTasks over the entries (each SetupTask opens its source), reserves output names, adds the output rows, reports failures through OnTaskFailed and starts the encoder's tasks. The opening holds the event loop, so the progress window cannot repaint or react until the last file is open. The cost is the per-file open, not the bookkeeping, so that is the part that has to move off the thread.

I keep Start for existing callers and split it into Prepare and StartPrepared. Prepare does the set-up and tells no one. It may run on a worker only if nothing else touches the run, its encoder or the list's entries meanwhile, and the window guarantees that by disabling OK and keeping the run list in a member until Opened. Any failure found during set-up cannot call the window's callbacks from the worker. So while holdNotices_ is set, the failing row and its error go into heldFailures_, and StartPrepared reports them on the main thread before starting the tasks. Prepare also takes an atomic cancel flag and stores it in cancelled_, only for as long as it runs. It is checked before each entry, so a cancel lands between files; a file already being opened relies on its own time-out. I could have moved the whole of Start to a worker, but the callbacks touch widgets, so the split is the smaller risk.

The window still needs rows while it waits. A static PlannedRows builds them from the entries alone, with no file opened, so the user sees the batch immediately. The rows Start later produces must line up with these by index, or ShowRow will paint the wrong item. That is the edge case to watch when an entry fails set-up or is skipped. Separately, with the automatic setting, ChooseSchedule works out a schedule from the checked items before set-up, and ApplyThreads gives each output its thread count. The result goes into scheduleHint_, which ScheduleHint returns; it is empty when the number of tasks is fixed.

The window's side is to create the opening work, call StopOpening from its destructor and from cancel, and handle the case where the opening finishes while the quit question is open. Tests should pin down a few things. PlannedRows must match the rows Start yields for the same list. Failures found in Prepare must reach OnTaskFailed only from StartPrepared. A set cancel flag must stop Prepare before the next entry. ScheduleHint must stay empty when the task count is fixed.